The palette encode benchmark sets our writer against libdeflate at a hard-coded level 6. Now that the writer's default level moves to 7 and large data is deflated on every core, that comparison measures the wrong thing. It should follow the writer's actual default level and state its conditions honestly.

At present png_encode_palette_4096 reports our encode time against zlib at Z_DEFAULT_COMPRESSION and against LibdeflateDeflate(raw, 6). The 6 matched DeflateAdapter::DefaultLevel only as a separate literal. The adapter's default is moving to 7, because libdeflate's 6 writes pixel art about 8 % larger than zlib's default, and large data is now split across cores through DeflatePieces. A literal 6 would therefore pit our level-7 multi-core encode against a single-core level-6 baseline. So I'll pass DeflateAdapter::DefaultLevel, which means including png/KivZLIB.h, so the baseline tracks the writer's default from here on.

The row label also needs to say what is being compared. "libdeflate 1 core" makes clear that the baseline is one call on one thread, while "ours" may use every core, and a short comment will record that. The zlib row and the size printout stay as they are. There is nothing to assert in the benchmark. I'd only check that the level it reports matches the adapter's default.